The menu import reports back only how many WEPITEM*.txt files it found, not how many it actually brought in. When one file fails it stays in the folder for the next run, but the caller cannot tell the operator "2 of 3 imported". The import and its line reader also pop their own failure dialogs from deep inside the work. The import should only log its failures and give the caller both numbers, so the screen can tell the operator what happened.

Today ImprotMenu wraps its whole run in trapFailure with Record::Report, and ReadLineU does the same. So a failure in the line reader or in opening the connection puts up a dialog from inside a background routine. The function returns a single int, `found`, which it sets from the directory listing before any file is processed. Each file already runs inside its own Record::Log trap. A failing file goes to `failed(...)` with the line number when there is one, and a good file gets an operator-log entry. Nothing counts the successes, so "found" is the only number a caller can report, and it overstates the result whenever a file stays behind. Other handlers in the project are moving to a shape where the click handler reports to the operator with a short message and the helpers underneath only log. I'll follow that: switch both outer traps to Record::Log and return a small count type carrying `found` and `imported`.

`imported` goes up only in the success branch of the per-file trap, next to the "菜單檔轉入完成" log entry. Files skipped before that point never count. If the outer trap catches something, for example the Connection failing, the result keeps the `found` already set and whatever `imported` had reached, with no dialog. Every caller that used the int has to move to the new type, probably the page that starts the import, and it should word its message from both fields. Tests should pin down three cases: an empty folder gives 0 found and 0 imported, one bad file among several leaves imported one below found, and a connection failure returns quietly with imported at zero.